The wait-cursor guard, the handler wrapper that turns a thrown error into the standard error box, and the code that lists image file patterns from the registered graphic formats are each copied into more than one source file (the main form and the file-chooser code). Any fix to one copy must be repeated by hand. I want one shared definition of each, with unchanged behaviour everywhere.

Today this file and the main form's file each keep a private copy of TWaitCursor and Guarded in an anonymous namespace. Both also build the same list of patterns: a lowercased "*." plus extension for each entry in RegisteredGraphics(), with duplicates removed. ImageFilter here wraps that list with "Images" and "All files" entries, while DefaultSaveChooser wraps it with only "Images". The copies are identical now but can drift apart.

The shared Qt helper header already declares Tr and ShowErrorBox, so I put the shared pieces there. Guarded is a template and stays in the header, which therefore needs <exception>. TWaitCursor's constructor and destructor move to the matching source file, so the header does not need QApplication. The new ImagePatterns() returns only the space-joined pattern string. Each caller keeps its own filter wording, which is why the open dialog keeps "All files" and the save dialog does not. That source file now needs the graphic registry include. After the move, both files must still include the shared header and compile without their local copies. A test should check that the pattern string is lowercase and free of duplicates, and that both filter strings read exactly as before.